The ARM side reads staged data such as labels, ids and readback words through float/int pointers into DDR windows. Nothing checks that the global address is word-aligned, so a misaligned scratch address gives unaligned or wrong reads with no error. It should fail loudly instead.

In nodechip_ctcloss_parallel I copy y and lprime into scratch with GDMA, poll until the engines finish, and then read both arrays as floats through arm_window_ptr. That call maps a global address to an ARM pointer and checks only the extent. If scratch, or scratch + 4 * CT, is not 4-byte aligned, the float loads that check labels against classes go through a misaligned pointer. The same pattern shows up in word2vec, softmax loss, accuracy, top-k readback, filter and index select. So I want one shared wrapper that asserts alignment and then delegates. I put core_window_ptr(global, bytes, align) next to api_core_array. It asserts on a zero align and on global % align != 0, and it prints the 64-bit address split into two halves.

Every caller has to include its header and pass 4 as the alignment. The feature-match code, which builds its own DDR_ARM_BASE offset, should probably move to the wrapper as well. A test should pin down two things: a scratch address that is off by a non-multiple of 4 trips the assertion, and an aligned address still yields the same window pointer as before.